When an axis is attached to a line series after the curves item has already taken that series, the item never learns about that axis's range changes. Zooming or rescaling through such an axis leaves the drawn curves stale until some other event forces a repaint. Curves should repaint whenever the range of any value axis they are drawn against changes, no matter when the axis was attached.

Today `ChartCurves::take` walks `series->attachedAxes()` once and connects each `QValueAxis`'s `rangeChanged` to `QQuickItem::update`, with `Qt::UniqueConnection` so that an axis shared by several series connects only once. Any axis attached after `take` is missed. The point where I reliably know which axes matter is `drawSeries`, which already resolves `axisX` and `axisY` through `axisOf`. So I'll add a `watch(QValueAxis*)` helper. It ignores null axes and skips any axis already recorded in a new `m_axes` list of `QPointer<QValueAxis>`; otherwise it records the axis and connects `rangeChanged`. I'll call it from `take` for each attached axis and from `drawSeries` for the two resolved axes. I'm keeping an explicit list instead of leaning on `UniqueConnection` because drawing runs on every frame, and a cheap lookup there beats asking Qt to compare connections each time. The `QPointer` entries go null if an axis is destroyed, so they never match a live axis.

Touching `m_axes` during painting needs care. Painting runs while the GUI thread waits, so the list is not accessed concurrently, and I'll note that in a comment. The header needs a forward declaration of `QValueAxis`, plus the new member and declaration. A test should attach a new value axis to a series after the curves item exists, change that axis's range, and check that the item updates.